Task data read from the task list now takes a fourth argument that says whether to read the sources' durations. The early item start reads tasks without durations, so it does not open the sources. The runner tests build their tasks the old way, so the "source is opened once" tests may count an open caused by reading the task itself, not by the code under test. The test helper should read a task the way the list normally does, with durations by default. It should also be able to read without durations, as the early start does, so the open-count tests check the real path.

The fixture helper WriteTaskOf writes a task document into the task-list folder. The document has `items` items of the one source and a time of seconds * 1000 per item. The helper then builds the task with MakeRef<TTaskData>(kGuid, taskListFolder, PlatformProgramFolders().Resources). Since TTaskData now takes a flag for reading the sources' durations, that three-argument call either no longer fits the constructor or silently takes a default. Either way the tests don't say which mode they want.

Two tests care about the mode. AnItemsSourceIsOpenedOnceFromItsChecksToItsEncode and AnEarlyItemsSourceIsOpenedOnceAndItsEncodePausesAndStopsAtOnce record VideoOpenCount() after writing the task and then check how many opens follow. If the task read probes durations, the source may already be open before the counting starts, or may open at a moment that differs from the early start. The early start reads without durations, so these tests should build the task the same way. Then only the checks and the encode open the source.

I'll add a trailing bool readDurations = true to WriteTaskOf, after the optional taskListFolder, and pass it straight to TTaskData. Defaulting to true keeps every other caller reading as the list does, so their setups don't change. The two open-count tests will pass UString() for the folder and false for the flag. An empty folder still falls back to Path("TaksList"), which matches the early start's Begin(Path("TaksList"), ...). A separate helper for the no-durations case would duplicate the document setup, and one flag is simpler. I'll add a short comment at each call saying the read skips durations because nothing has opened the source yet.

The open-count assertions themselves stay as they are. What they must pin down is that, with a task read without durations, the source opens once across checks and encode, both in the runner and in the early start. Other TTaskData constructions elsewhere in the project probably need the new argument as well, and I still need to look at them.